The gateway test for login-authorised data connections never checks that the authorisation belongs to the client's address. A connection from another loopback address of the same machine, after the login, should be refused and logged. Tests also need a way to connect from a chosen loopback address.

Today TcpClient always connects from whatever source address the kernel picks on 127.0.0.1, so every test client looks like the same remote. The ten-second login test therefore cannot tell whether the gateway ties authorisation to the remote address or just opens the door to everyone after any login. I give TcpClient an optional source address in host byte order, defaulting to INADDR_LOOPBACK so existing callers are unchanged. It binds the socket to that address before connecting. I ignore the bind result, because a failed bind shows up as a failed connect or as the wrong address in the log.

In the test, right after the login, a client from 127.0.0.2 connects to data port 1. It must be accepted and then closed. The sink must show the "abgelehnt" error and the "Verbindung unterbrochen" info for 127.0.0.2, with the server's own message texts. I clear the sink afterwards so the following rounds still see only their own lines. The client sits in its own scope so its socket is closed before those rounds start.